The two catalogue crash tests each start a child copy of the test binary, wait until it prints that it has stopped, kill it with SIGKILL, and then check what is left on disk. Each test carries its own copy of that start-and-kill code, and the copies have drifted apart. The rename test waits 20 seconds per read and checks that the child ended in a crash. The scan test waits 30 seconds and never checks how the child ended. I want one shared way to run and kill such a child, so both tests apply the same checks and future crash tests do not copy it a third time.

Both RenameKilledBetweenFileAndRecordLosesNoDescription and ScanKilledMidwayLeavesWholeRecords build a QProcess the same way. Each takes the system environment, inserts a few NPL_* variables, and starts /proc/self/exe with a --gtest_filter that picks one child test. It then reads standard output until "stopped\n" appears, sends SIGKILL, and waits for the child to finish. The only real differences are the child test's name and the variables passed. The rest differs only by accident. The rename loop waits 20000 ms per waitForReadyRead, while the scan loop waits 30000 ms. The rename test also expects QProcess::CrashExit after the kill, and the scan test skips that check. That means a scan child that exits on its own before the kill lands would pass quietly, and the later record checks would test something other than a killed scan.

I'll move this into a static member of the CatalogueCrashTest fixture. It takes the child test's name as a C string and the environment as a vector of name/value QString pairs. A vector of pairs keeps each call site readable as a brace list. It also keeps the order the variables are written in, though order doesn't matter for insert. I'll add the <utility> include for std::pair rather than rely on it coming in from elsewhere. The filter string is built from QStringLiteral("--gtest_filter=CatalogueCrashTest.") joined with QLatin1String(test), so callers pass only "RenameChild" or "ScanChild".

I'm keeping the gtest ASSERT macros inside the helper, which forces the helper to return void. A fatal assertion there only returns from the helper and not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a child that never printed "stopped" would still lead the test on to open the catalogue and report confusing follow-on failures. Returning a bool and asserting on it is the obvious alternative, but it would lose the specific failure message, such as the captured output streamed after the "stopped" check. Wrapping keeps those messages and still stops the caller.

For the timeout I'm taking the longer value, 30000 ms per read wait, for both tests. The scan child already needed that much room. The rename child gets more slack, not less, so this can only make a slow machine less likely to fail the wait. It still is not a cap on the total time, because the loop keeps going as long as some output arrives within each window. The CrashExit check now applies to the scan test as well. That is intended: in both tests the point is that the process died from the kill and never reached a clean shutdown.

Edge cases stay as they are. The "stopped\n" marker might arrive split across reads, and appending to one QByteArray before searching handles that. If the child exits before printing the marker, waitForReadyRead returns false, the loop ends, and the assertion prints whatever output was gathered. In the rename test the call sits inside a loop over cases, and in the scan test inside a loop over stopAt values under SCOPED_TRACE. A fatal failure in the helper therefore ends the whole test at that iteration, as the inline ASSERTs did before.

What the tests should pin down afterwards stays the same, apart from being stricter. Each child gets exactly the variables the call site lists. Each child is killed only after it announces it stopped, and it is reported as a crash exit. The tests then check the on-disk state as they already do: descriptions survive a rename killed between file and record, and a scan killed midway leaves whole records.